A long left-nested chain of binary operators, such as a sum of thousands of terms, can overflow the native stack when its expression tree is destroyed, because each link frees its left child recursively. The chain should be freed without using stack that grows with its length.

Right now BinaryOpExpr relies on the default destructor. When a + b + c ... is parsed, each link holds the previous one in `left`. Destroying the outermost node destroys `left`, which destroys its own `left`, and so on. That takes one native stack frame per link, so a very long chain can crash on free even when parsing and evaluation are fine. I probably want the resolve pass made iterative over the left spine too, since it recursed the same way.

I am giving BinaryOpExpr an out-of-line destructor, declared override in the header. It moves `left` into a local and then loops. While the held node is a BinaryOp, it takes that node's `left` out and replaces the held pointer with it. Each link is then freed with its left already empty, so recursion only goes through `right` and non-binary children, which stay shallow. The loop stops at the first non-binary node, which is then freed normally.

I considered a generic worklist that flattens every kind of node, but that is more than this problem needs. Right-nested or mixed trees still recurse as before.

A test should build and drop a left chain deep enough to overflow under the old behaviour.